When you ask to quit from the menu bar popover, the confirmation that appears is fixed at the moment it opens. If a service starts or stops while the confirmation is still up, it keeps showing the old text. It may warn about running services that have already exited, or say nothing about one that has just started, and the confirm button can read "Quit" when quitting will in fact terminate something, or the other way round. The confirmation should always describe what quitting will do right now, and the popover should resize when the warning appears or disappears.

Right now `buildQuitConfirmation` reads `m_controller->runningServiceCount()` once, when the box is constructed. It creates `m_quitWarning` only when `runningServicesQuitWarning(running)` returns a value. It also picks the confirm button's label from that same snapshot: "Quit && Terminate" when at least one service is running, plain "Quit" otherwise. Nothing touches either of them afterwards. The view already listens to `servicesStateChanged`, but that handler only calls `refreshHeader` and `refreshServices`, so a live quit box goes stale as soon as the service state moves.

The cause is that the quit box's contents are baked in at build time. The obvious fix inside the existing structure would be to tear the quit box down and rebuild it on every state change. That would throw away keyboard focus on Cancel/Quit, recreate the escape shortcut, and churn widgets that are otherwise identical. Instead I'll always create `m_quitWarning` as a label with empty text, create `m_confirmQuit` without a label, and move the count-dependent parts into a new `refreshQuitConfirmation`. `buildQuitConfirmation` calls it once at the end to set the initial state, and the `servicesStateChanged` handler calls it alongside the other refreshes. The comment in it will say why: a service changing state while the question is up changes what quitting will terminate.

Edge cases. The signal can arrive when no quit confirmation exists, so the refresh has to return early when `m_quitBox` is null. I should also check that `m_quitBox` is cleared or guarded (e.g. a QPointer) whenever the mode section is rebuilt. Otherwise a dangling pointer would get through that guard. When the warning toggles between shown and hidden, the box changes height. That is the only case where the popover needs to re-measure, so I compute `resized` as `m_quitWarning->isHidden() == warning.has_value()` before changing visibility. I then call `m_onContentSizeMayHaveChanged` only if that is true and the callback is set. Text changes within an already visible warning (say, the count going from two to three) don't trigger a resize. The label word-wraps, so a longer message could in principle change its height too. I accept that, since the popover's size callback handles the bigger visible/hidden transition.

On the first call from `buildQuitConfirmation`, the freshly made label is still hidden, because nothing has shown it yet. So `resized` fires when there is a warning. That's harmless: the size callback just re-measures, and the box is being inserted anyway.

Unrelated to the quit box, the sudo prompt callback in `rebuildModeSection` now receives the password as `SharedSensitiveBytes` rather than `QString`. That follows the prompt view's and the controller's updated signatures, and the services screen makes the same switch. I need to make sure `MenuSudoPasswordPromptView` and `submitSudoPassword` accept that type. The header also needs the new private `refreshQuitConfirmation` declaration.

A test should open the quit confirmation with zero running services and check that the warning is hidden and the button reads "Quit". It should then start a service, emit `servicesStateChanged`, and check that the warning becomes visible with the expected text, the button reads "Quit && Terminate", and the content-size callback fired. Stopping the service again should reverse all three. A further check: emitting the signal with no quit box open neither crashes nor calls the size callback.